A control's HTTP transfers are told to give up through a borrowed pointer to an atomic flag. Something outside the client has to own that flag, keep it alive for as long as the client exists, and set it at the right moment. The event loop's own "quitting" state is a mutex-guarded bool that others must poll. A form's transport also checks that state separately.

I want one cancellation signal that the loop raises when it quits, and that reaches every transfer directly. That covers a transfer stalled on a slow server and one waiting for answer budget. There should be no pointer whose lifetime callers have to manage.

Today the client's options carry `const std::atomic<bool>* abort`, and several places use it. `Send` throws `ControlClosing` up front if it is set. `BodySink` copies the pointer so that `TakeShare` can pass `gate->Acquire` a predicate that reads it. `CheckAbort` is installed as libcurl's transfer-info callback only when the pointer is non-null, and it casts its user data back to the atomic. `Fail` turns `CURLE_ABORTED_BY_CALLBACK` or `CURLE_WRITE_ERROR` into `ControlClosing` when the flag is set. Meanwhile `EventLoop` keeps `quitting_` under its mutex and exposes `Quitting()`. The form reaches the transport through a `RefuseWhen` predicate that locks that mutex. So there are two unrelated shutdown signals, and the client's one depends on whoever owns the atomic outliving every transfer.

I'm replacing the pointer with a `std::stop_token` held by value in the options. The loop owns a `std::stop_source` and requests stop in `Quit()`. The token shares state with its source, so a transfer that outlives the loop object doesn't read freed memory. `stop_requested()` is a cheap atomic read, which suits libcurl calling the callback several times a second.

I considered two alternatives. One keeps the atomic and has the loop expose a pointer to it, but that keeps the lifetime problem. The other generalises to a callable predicate like `RefuseWhen`, which would lock the loop's mutex on every progress tick. The token also gives me callbacks if I later want the budget wait woken rather than polled.

The details need care. A default-constructed token has `stop_possible()` false, so gating the progress setup on it keeps the old "no abort, no callback" behaviour. `CheckAbort` gets the address of `options_.stop`, which lives in the client and outlives `Send`, so the cast to a non-const pointer is only for libcurl's `void*`. `TakeShare` copies the token into the `Acquire` predicate; a copy is refcounted and cheap, and it avoids capturing the sink by reference. `Fail` keeps the same two error codes and only checks `stop_requested()` instead of dereferencing. A write error from a budget wait cut short by the owner therefore still reports `ControlClosing`, not a failure.

In `EventLoop`, I'm renaming `quitting_` to `quit_` and dropping `Quitting()`. `Quit()` calls `request_stop()` after releasing the mutex, because stop callbacks run synchronously. A callback that posts would re-enter `Post`, which takes the same mutex.

Other code has to change with this. The options struct's field changes type. The loop needs an accessor for its token. The transport needs a way to take a token and put it into the client options; the form passes the loop's token when a loop exists, and I'll add that method. Any other caller of `Quitting()` or `RefuseWhen` still needs a look.

The two existing tests should pin the behaviour: a request held by the server, and a large answer blocked on a fully held `AnswerGate`. Both should switch to a `std::stop_source`, hand its token to the options, call `request_stop()` from another thread, and still expect `ControlClosing`. That proves the progress callback and the budget predicate both see the token.